The sound view's navigation needs behaviour for the mouse wheel and the touchpad, and the tests should pin it down. A wheel notch should zoom in or out by one fixed step, keeping the point under the pointer in place and never going past the whole sound. A wheel notch that scrolls should pan by a tenth of the visible span. Touchpad pixel scrolling should move the picture with the fingers. Dragging the scroll bar beyond the end should stop at the last page rather than leaving the sound.

The view helpers are pure functions on a frame range and a set of limits: zoomAt takes an anchor fraction and a zoom factor, panBy takes a frame offset, and follow, fromScrollBar and whole compute ranges. The tests already cover keyboard-style zooming, panning that stops at either end, and paging after the cursor. Wheel and touchpad input are not covered. The widget would otherwise have to turn angle and pixel deltas into factors and offsets by itself, where nothing checks the result.

I want two small helpers beside the others so the conversion can be tested like the rest. v::zoomFactor maps a wheel angle to a factor: +120 gives 0.8, so the whole sound anchored at 0.0 narrows to 44..47040044, and -120 gives the reciprocal, so a page widens to 9875044..11125044 around its centre. v::panAmount takes the current range, the limits, an angle delta and a pixel delta, and returns a frame offset for panBy. One notch of +120 moves back a tenth of the span, to 9900044..10900044. A pixel delta of -250 moves the view forward to 10250044..11250044, so content follows the fingers. Reusing zoomAt and panBy keeps all the clamping in one place instead of repeating it in the handler.

The edge cases to pin down are the anchor at the left edge and scroll-bar values past the end. For the scroll bar, fromScrollBar with 60000000 should clamp to the last page, 57800044..e, just as follow does. The widget's wheel event then needs to call these helpers. I still need to check which sign convention Qt gives for pixelDelta on each platform.